The PHP pack check always demands bin/php/php and bin/php/php.ini. That is too rigid for a pack built for today's server, whose PHP build has a different layout. The installer should let the caller say which files the pack must hold below bin/. Today's default should still give the same check.

Right now checkPack walks the whole pack, recording each name as a file, folder or link, and then refuses the pack unless two fixed names, bin/php/php and bin/php/php.ini, are there as something other than a folder. Those names are hard-coded in the loop. So a PHP build shaped differently, such as the one installPhpPack now has to take for today's server, cannot pass, even though the rest of the check still fits it.

I'm adding a list of required names, relative to bin/, as a parameter. checkPack prefixes "bin/" both for the lookup and for the "it has no …" message. The caller passes layout.required, and PackLayout's default is {"php/php", "php/php.ini"}, so the existing call sites keep their behaviour. The header comment needs the same update. The missing-file test is unchanged: a name that is absent, or present only as a folder, still fails. An empty list would still need the pack to hold files, but no particular file below bin/. Tests should pin the default behaviour and a custom list that demands, and reports, a different file.